The app snapshot has no record of which links the app tried to open, so a test can't tell whether tapping something in the app really asked to open the expected URL. Add the opened links to the snapshot when the app runs under a test link opener.

Today describeForSnapshot returns one JSON object built inline from the screen stack, the visible screen, the current alert and the first responder's name. It says nothing about the linkOpener_. That means snapshot-driven tests can see the UI but have no way to check that a link was requested. When the opener is a RecordingLinkOpener, its opened() list already holds what I need, so the snapshot should include it.

I'll build the object into a local, then add "openedLinks" only when a dynamic_cast of linkOpener_.get() to RecordingLinkOpener succeeds. That way production runs, which probably use a real opener, keep exactly the same four keys. I'm not adding a virtual method to the opener interface. Recording is a test concern, and the cast keeps it there. If linkOpener_ is null, the cast yields null and nothing is added. Whether opened() converts straight to JSON, for example from a vector of strings, still needs a look. A test should tap a link and assert that openedLinks lists the expected URL in order. It should also check that the key is absent with a non-recording opener.